When VARNIMO_CODEPAGE is set to something that names no supported ANSI code page, the program prints a warning that says it uses 1252. That is often wrong: the setting is then ignored, and the code page of the interface language is used instead, for example 1251 for Russian. The warning also prints the raw value, so control characters or escape sequences in it reach the terminal as they are. The warning should say plainly that the value is left aside, name the code page actually in use, and show the value in readable form.

Today the warning comes from AnsiCodePageFromSetting. When the parsed number has no page, or a page that cannot be ANSI, it calls qWarning with the value and DefaultAnsiCodePage, then returns that default. But AnsiCodePageFromEnvironment treats such a value as unusable. ChooseCodePageOfSettings then goes on to pick the page of the language kept in the settings file. So the "using 1252" in the message describes a fallback that start-up never applies. The message also formats the value with a bare %s, so whatever bytes the user put in the variable are echoed as they are.

The parsing function cannot name the page in use, because it runs before the program makes its choice and knows nothing about the interface language. So I will make AnsiCodePageFromSetting silent and move the warning into ChooseCodePageOfSettings, after ChooseAnsiCodePage has run. There GetACP() gives the real page. To know that a value was set but rejected, I will add a small query, IgnoredCodePageSetting. It returns the variable's value when it is non-empty and AnsiCodePageFromEnvironment is false, and nullptr otherwise. An empty variable means "none" and must not warn. For display, I will pass the value through ShownText after AnsiString, which is the same rule used to show text elsewhere, so an escape byte comes out as \x1B rather than reaching the terminal raw. With the warning gone from the code-page module, it no longer needs QtGlobal. The header comments for AnsiCodePageFromSetting and ChooseCodePageOfSettings need updating to say where the warning now comes from and what it names.

The environment is read only once, so the test cannot simply set the variable in the running process. It runs this program again as a child, with VARNIMO_CODEPAGE set to "abc" followed by an escape sequence, and limits the child to a dedicated test. That inner test skips unless it sees exactly that value. The outer test skips if the variable is already set for the whole run.

Inside the child, the test keeps Russian as the language and installs a Qt message handler that collects warnings. It then checks three things: AnsiCodePageFromEnvironment is false, IgnoredCodePageSetting returns the raw value, and ChooseCodePageOfSettings returns 1251. It also checks that exactly one warning is produced, with the full expected text, including the escaped form abc\x1B[2J and the page 1251. That pins down both the page named in the message and how the value is shown. Restoring the previous handler and the start page keeps the child tidy.